Library modules currently have no visible, ordered start-up that tests can check. Each module should register its own start-up and shut-down steps. The steps should run in a fixed order, with constants before base, and the names of the modules that have started should be queryable. The base tests should also confirm that platform failures such as image, stream and I/O errors stay outside the library's error family.

Today the base tests check the error family and the progress globals that start-up is meant to clear. Nothing confirms which modules actually started or in what order. The platform is getting a module registry with ranks and a StartedModules() query. This folder's two modules, constants and base, should register with it, and this test should pin down that both started with constants first. I index only the first two entries and assert at least two. Ordering beyond these two probably depends on what else gets linked, so I leave it open. The registry is created in the platform startup header, which I need to include here alongside the image header.

The error-family tests also lack a check on the boundary with platform errors. EImageError, EStreamError and EInOutError should not derive from EKYNError, so that a handler catching library errors does not swallow I/O failures. Static asserts on is_base_of are the cheapest way to pin that down: they fail at compile time, and a runtime catch would add nothing. The module sources still need their Register calls checked so that constants takes the lower rank.